Scene files that contain animated mesh, light, billboard or dummy transformation nodes cannot be fully loaded today, because the node factory has no way to construct those four types. Those nodes should be created like mesh, camera, sky box and path nodes already are. The inspector test that covers records whose type has no class must still cover that case after these types become constructible.

In the node factory's NodeClasses table, AnimatedMesh, Light, Billboard and DummyTransformation have a null creator, so the deserializer cannot build them. I'll add a creator for each, matching the existing function signature. The animated mesh creator takes its timer and logger from the reader's device, and the others take the reader's editor hook. Every creator has to tolerate a null reader by passing 0, because the table may be called without one. The update-policy flags already in the table stay as they are.

The inspector test ListsNodeRecordsWhoseTypeHasNoClass uses "dbll" for the nested sign record and "ddyt" for the top-level dummy record. Those are probably the billboard and dummy transformation codes. Once they have creators, the records no longer represent classless types, and the test would stop exercising that path or would fail on expectations such as the dummy's payload being "not decoded". Rather than loosen the assertions, I'll switch the two records to codes that still have no class: "d2do" and "d3ds". Overlay2D still has a null creator, and "d2do" is probably its code. I still need to confirm that "d3ds" maps to an entry that stays classless. The test should keep pinning the reported type strings, the ids, the non-ASCII name, the position, the "not decoded" payload, and the nested "dpth" child. That shows an unconstructible record still carries its header fields and its children.